Every track point carries a force-angle field that is never filled, copied or interpolated, so it is always zero. It also comes with a copy helper whose only job is to drop it. An hour at 100 Hz is 360,000 points, so dead fields cost real memory. Remove the unused value, and keep the points' real values and headings intact wherever points are copied or built.

Right now BareDataPoint holds a forceAngle that nothing sets. CopyOf and the protected CopyValuesFrom copy each field by hand and force forceAngle back to 0.0. The scaled DataPoint constructor calls CopyValuesFrom, and the tests assert forceAngle == 0 after copies and after extrapolation. With the field gone, the hand-written copy adds nothing over the implicit copy constructor. It is also a trap: add a field and forget the copy, and that value silently drops. So I delete forceAngle, CopyOf and CopyValuesFrom. The scaled DataPoint constructor then initialises its base with BareDataPoint(source). A new DataPoint(values, radians, x, y) builds a point from bare values plus a heading and a position.

CalcFullDataPoints now fills a BareDataPoint and pushes it with its heading and position into ComputedPoints. pointsAt in the test helpers follows the same pattern. rpm stays last so the derived degAngle still fills the padding. The comment above it needs rewording too. Tests should check that a scaled copy keeps acceleration, cornering, vertical, distance, fps, time and rpm. They should also check that it keeps its own X, Y and angle.